When the virtual clock runs at a real-time pace, each advance sleeps on its own. A scan makes many tiny advances, so the per-sleep overhead piles up and paced runs drift far slower than the requested pace. Paced runs should track the requested pace accurately, however small the advances.

Today VirtualClock keeps an atomic now_ and an atomic pace_, and each advance probably converts its own delta into a real sleep on the spot. Every sleep carries a fixed overhead, because the OS wakes the thread late and there is a syscall. A scan that issues thousands of tiny advances pays that overhead thousands of times, so real time runs well behind virtual time divided by pace. I plan to pace against a single pair of anchors instead, a real steady_clock point and a virtual time taken together. PaceTo then computes the real deadline for a given virtual now and sleeps only if real time is still short of it. Oversleeping is absorbed by later advances instead of adding up. Summing a sleep debt would be the other approach, but it is fussier and still drifts, while anchoring is simple to reason about.

The anchors are shared across threads, so paceMutex_ guards them. pacedAt_ records which pace the anchors belong to. When pace changes, or on the first paced advance while it is still 0.0, the anchors must reset to now, or the deadline would be computed at a stale rate. The advance path needs to call PaceTo after updating now_. A test should run many small advances at a known pace and check that total elapsed real time stays close to the expected value, not inflated. A second test should change the pace in the middle of a run and confirm the anchors reset rather than carry over.